A JPEG whose scan data is damaged passes our checks today. Examples are a page of the file zeroed, bytes lost or changed, or a frame header claiming a larger picture than its scan holds. The structure walk sees only the segments, and the decoder's warnings count only when they match a few phrases. The export and the mail sending then hand such a file out unchanged, and printed or shown outputs draw it grey where data is missing. I want every output to refuse these files as damaged, so that what goes out is what a decode of it actually shows.

At present `JpegStructure` walks a JPEG's markers and segments and decides whether it is whole or broken. `WalkJpegFile` feeds it the bytes as the export copies them, and `PictureFileProblem` and `PictureRead` walk the whole file for the other outputs. Nothing looks inside the entropy-coded data. On the decoding side, `DecodeDamage::reports` keeps only messages containing "premature end", "instead of RST" or "Huffman". A scan with zeroed or altered bytes keeps its structure intact, and the decoder may report it in other words, so the file counts as sound. The export and mail then copy it as it is, and the data check by its ends (`JpegWalk::ByEnds`) cannot see it by design.

The only thing that meets scan damage is the decoder, so the fix is to decode the JPEG wherever a file goes out unchanged. I am replacing `WalkJpegFile` with `DecodeJpegFile`. It reads the open descriptor piece by piece with the per-thread buffer, walks the bytes and decodes the picture from the same bytes, and still hands each piece to `use`, so the export reads each file once. Decoding at an eighth of the size keeps the cost down while every block of the scan is still entropy-decoded. `scanSound` goes false in three cases: the decoder reports anything, the walk breaks, or the file ends before the decoder finishes. The read stops there. The alternative is to widen the phrase list in `isDamageWarning`, but that would always be incomplete. The rule is simpler if every report counts, so `DecodeDamage::reports` returns all messages and the filter goes away.

A frame header that claims more than the scan holds needs its own check, because a tolerant decoder would fill the rest grey without complaint. `JpegStructure` will keep the first frame header's size and sampling and count the coded bytes, which gives `leastCodedBytes`. Each eight-by-eight block costs at least one bit of Huffman code, so fewer coded bytes than that means the file is broken. When the header does not tell the size, the bound is 0 and the check does not apply. That happens with arithmetic coding or a height given later. `frameRead` lets callers know whether the header has been seen.

For the other outputs, `PictureRead` gains `problemBeforeDecode`. It gives the opener's or a read's reason, any other type's whole verdict, and for a JPEG, damage when the frame claims more than the file can hold. If the decoder has not reached the frame header yet, the walk goes on to it. `ReadOutputPicture` asks this before creating the reader, so a grey picture is never produced, and `problem()` still gives the full verdict afterwards. `JpegWalk` gains `Decoded` for the mail sending, which hands files out as they are. `PictureBytesProblem` gathers the KeepsContent-or-other judgement that `readWholePicture` spells out inline today. Shared helpers such as `allocationLimitMb` probably belong in the pictures folder, one file per picture type. The header comment needs to say all of this.

Edge cases to keep in mind. Twelve-bit and lossless JPEGs are kinds the decoder does not take, so they stay with the walk alone. A camera trailer after the end marker must not make a sound file unsound. Read failures and errors from `use` still come back as error numbers rather than as damage. `ByEnds` stays as it is for the data check's speed.

Tests should cover each kind of damage: a zeroed page in the scan, bytes removed, bytes altered, and a frame header enlarged beyond its scan. Each should be refused by the export (nothing delivered, the picture named), by the mail check, and by the drawn outputs before any decode. A sound JPEG, including one with a trailer, must still pass. A twelve-bit file must still be judged by its structure.